The same feature goes by several names: the view enum is InspectView, the functions say "false colour", and the shot option is called show. Someone reading the code or searching it cannot tell that these are one thing. The feature needs one consistent name throughout, so it reads clearly and is easy to find.

In this file, the "v" key binding advances v.inspect with nextView, and the "false-colour view" state line prints viewName(v.inspect) unless it is InspectView::picture. Elsewhere the same concept goes by falseColours, falseColourPicture, falseColourLegend, falseColourViews, drawInspectFrame and ShotOptions::show. I am settling on "inspection" as the one name. The enum becomes InspectionView, the ViewState field becomes inspection, and the helpers, the legend, the draw function and the shot option follow. FragmentRecord in the frame values probably becomes InspectionRecord too.

This is a pure rename, so behaviour must not change. The key still cycles the views, and the state line stays empty for picture. I will leave the user-facing wording alone ("false-colour view", "v shows the software frame's false-colour views"), since users see that text. The existing caption test only needs the new names, and it should still check that every view has a legend ending with "(v: next view)" and that picture has no legend. I still need to look at command-line parsing and any other callers for code that uses the old names.